Saving through the atomic file writer always follows a symbolic link at the target. A caller that has already resolved and checked the path has no way to say "write exactly here, and refuse if a link has appeared." There is also no way to keep the previous contents beside the file before replacing it without risking clobbering an earlier backup. And tests cannot make individual disk steps of a save fail, so error paths go unchecked. I want all three, so saves stay predictable and keep what they replace.

Today `Open` always runs the target through `ResolveSymlinks` and fails with ELOOP only when the chain is too long. It then creates the temp file with `mkostemp` in the target's directory, inline. `Commit` calls `fchmod` and `fsync` directly, then closes and, probably, links or renames over the target. Nothing lets a test fail any of these calls.

I'll add a follow-links switch, set before `Open`, defaulting to true so current callers are unaffected. When it is off, I make the path absolute and `lstat` it. A link there fails with ELOOP rather than being resolved again. I'll pull temp creation into `CreateTemp` and keep the directory in `m_dir`, probably for syncing the folder after the swap.

For backups, a free function tries a hard link first, because it is cheap and keeps the old inode's bytes. Where the file system has no links, it falls back to a synced copy of bytes the caller already read. It probes path+suffix, then ".1" through ".99", and never replaces an existing name. A name already holding exactly those bytes counts as done, so a repeated save doesn't pile up copies. When every name is taken or an error occurs, it returns empty with err set.

For tests, I'll add a settable hook keyed by step: CreateTemp, Write, Chmod, Sync, Link, Rename. A nonzero errno from the hook makes that call fail with it. This needs `<functional>` in the header.

Tests should pin down these cases:
- each injected failure surfaces its errno
- ELOOP with following off
- backup numbering that skips taken names
- reuse of a matching backup
- the copy fallback when Link fails